A new document's number is drawn and committed before the save's transaction begins. A save that fails still uses up a number and leaves a gap. After every save, the lines are read back from the server even when what was stored matches what the form holds. Some document kinds should draw the number inside the save itself, after the save's locks, so that a failed save gives the number back. The caller should also learn which number was stored and whether the held lines can be kept as they are.

Today Write takes the number from Document::number, which the form fills in beforehand from a committed draw. The form and the held-document save both do that draw outside the transaction, and their comments accept the gap a failed save leaves. To draw inside the transaction, Document needs to name the numbering to draw from. Write then places the draw after the locks of what the document draws on, so the numbering rows come last in the lock order. A rollback returns the number along with everything else. The caller cannot know the number in advance, so Write must report it back. I plan to add an optional out-pointer to a small result struct. A return value would not work because the existing Write signature and the rules.write overrides have to keep their shape. The struct can also say whether the stored lines are exactly the held ones. That covers SerialNo by view order, values no column rounds, pads or truncates, and one set of server-given column values. With that, showSaved can keep its lines without reading them back.

Callers that draw in the save must clear the number on each retry, because a rolled-back draw has to be drawn again. An empty draw result should be refused the same way the old fetch failure was. Tests should cover three things: a failed save leaving no gap, a retried attempt drawing a fresh number, and linesAsHeld being false when a figure has more places than its column keeps.